The SFTP test server has two gaps that get in the way of testing connections kept open across operations. Stopping or suspending sshd ends only its listener. Connections that are already open keep serving their clients, so a "suspended" server can still answer a client holding a connection, which no real stopped machine does. Counting logins also needs each test to parse the sshd log by hand. Stopping the server should drop every open connection to it, and tests should be able to ask the server how many password logins it has accepted. Tests can then show that a session's operations share one login.

Today `stopDaemon` calls `endChild(daemon_)` on the sshd listener and then waits until the port stops answering. sshd forks a process per connection, and those processes are not the listener, so they outlive it. That was harmless while every operation opened its own connection. Now the client is gaining a session that keeps one SSH connection open between operations, and a suspend has to cut that connection. Otherwise a test of "server unreachable" would pass over a connection that should already be dead. Before ending the daemon, I kill every process below `daemon_` with SIGKILL. Killing a process group would be simpler, but I can't rely on sshd's children staying in the listener's group, since sshd may change it. Walking the parent links is what I can trust.

To find those processes I scan /proc for entries with numeric names and read each `stat` line. The command name sits in parentheses and may contain blanks, so I look for the last ')' with `rfind` and only then read the state and the parent pid. Entries that vanish mid-scan give an empty line and are skipped. With the (pid, parent) pairs collected, a breadth-first walk from the root gathers the whole subtree, including grandchildren such as the sftp-server subsystem. Then I drop the root itself, because `endChild` still handles the listener. Every stop goes through `stopDaemon`, so suspend and key restarts drop connections the same way. I note that in the header comment.

For counting, I move the lambda that one Curl_Wrapper test builds into a `logins()` member that counts "Accepted password" in `sshdLog()`. sshd writes that line before it serves the session, so a client call that has returned is already counted. A new Curl_Wrapper test can then check that several operations in one session add one login, and that a connection test, another thread and a session's end each add another. The receive-pass test can assert a single login for the whole pass.